The apply command always writes PNG output at one fixed compression setting. Users who want smaller files, or uncompressed output, have no way to choose. Add a `--png-level` option, 0 to 9, to apply. Apply should also report the program's warnings before it processes the image.

RunApply does four things today. It validates the output name with FormatForName, reads the frame and run options, and checks that the program runs. Then it filters and calls WritePicture(output, out) with no level, so the encoder's default is used. The picture header is gaining a level for EncodePng and WritePicture, with kPngDefaultLevel, which equals kPngFastestLevel (1), and kPngMaxLevel (9). What is missing is a way for the command line to pass that level through. I parse it with CountOption bounded by kPngMaxLevel, so the 0–9 range is enforced at parse time, before any pixels are read. The level reaches the writer through WritePicture's new parameter, and that only applies when the path names a PNG. The option is quietly ignored for PPM output.

I also print ProgramWarnings once CheckProgramRuns passes, so the program has been validated before any warning appears. That needs the warnings header. Tests should pin down several cases: that --png-level 10 is rejected, that level 0 produces stored rows, and that PPM output is unchanged.